In the inbox benchmark's Measure routine, the client process is held through a heap-allocated pointer. A second reference then aliases that object for the rest of the function. This adds an indirection and an extra name for no benefit. The client should be held directly in the function, with one name for it. The behaviour must stay the same: start the bare or the full client, wait for it to listen, run the event loop, then terminate it and wait for it to finish.

Today Measure declares a std::unique_ptr<TClientRun> named started. It fills that pointer with std::make_unique in one of two branches. In the bare branch it passes the port as the only argument. In the other branch it starts the copied velquist binary with no arguments, after writing the inbox settings. Straight after, it binds TClientRun& run = *started and uses run everywhere: waitStarted, WaitListening, terminate and waitFinished. The only reason for the heap object is that construction is conditional, and that is exactly what std::optional with emplace is for. Holding a std::optional<TClientRun> named run keeps the object in place and removes the alias. The constructor arguments in both branches stay exactly as they are.

The catch is the early return inside the else branch when QFile::copy fails. On that path the optional stays empty, just as the pointer stayed null, and the function returns before anything dereferences run, so nothing changes there. Every later use becomes run-> or *run; WaitListening takes *run as before. Destruction order also stays as it is: the optional is destroyed at the end of the scope, like the unique_ptr was. This relies on emplace constructing in place, so TClientRun probably needs no copy or move support, but that is worth a check. A quick run of the benchmark in both bare and full modes should show the client still starting, listening and shutting down.